The parameter store hands out and holds raw owning pointers. snapshot() returns a list of heap copies that every caller must remember to delete, and the store itself frees its values by hand in its destructor. This leaks easily and hides who owns what. Ownership of stored values and of snapshot copies should be explicit and automatic, with lookups and behaviour otherwise unchanged.

Right now ParameterStore keeps a QHash<int, QcmaParameter *>, calls qDeleteAll in its destructor, and has snapshot() return a QList of clone()d pointers. The comment says "the caller owns them", so any caller that forgets to delete them leaks. ServerLink::snapshot, the server manager's cache and QcmaParameterMap follow the same pattern, so I am moving them all to unique_ptr together. I am holding the values in an std::unordered_map of unique_ptr, which lets the destructor be defaulted. snapshot() will return a std::vector of unique_ptr, because QList cannot hold move-only elements. That also explains the choice of std::unordered_map over QHash here.

The cost is that QHash::value(key, nullptr) goes away. The const value() moves out of line, and a private non-const find() serves assign, setValue, setDefined, setActiveEnums and setRange. contains() becomes count() != 0. Both helpers still mask through keyOf, so lookup behaviour should stay the same. clone() probably has to return a unique_ptr, and createParameter too; I'll check the catalogue. Every caller of snapshot() needs updating. A test should check that snapshot keeps m_order order, that its copies are independent of the store, and that lookup by a SID with the high bit set still finds the value.